The HTTP front only speaks plain HTTP, so tokens and data cross the network in the clear. When the server is given a TLS context, every connection should be TLS 1.2 or later. A client that speaks plain HTTP to that port should get a plain-text 400 and be closed, never served. Reloading certificates must take effect for new connections without dropping open ones.

HttpFront derives from httplib::Server but drives each connection itself through ServeConnection over a Connection. SocketConnection reads with recv and writes with send against the request deadline and write limit. Today there is no transport layer between those calls and the socket. I want to keep this loop, since it carries the head-size limit, deadlines and stop handling, rather than move to a separate TLS server class. The other choice would probably fix the certificate when the server is built, and a reload needs to swap it. So I add SetTls, which stores a TlsContext under a mutex (tlsMu_), and CurrentTls, which hands each accepted connection its own copy. A reload then changes what new connections get while open ones keep theirs. ServeTls(sock, SSL_CTX&) does the handshake and then serves through a SocketConnection subclass. That class overrides the new Receive/Send hooks and Buffered.

Buffered matters because OpenSSL can hold decrypted bytes that a poll on the socket would not show. AwaitRequest and is_readable must count them, or a pipelined request stalls until its deadline. The handshake should likely obey the same deadlines. A first record that is not TLS gets the plain 400 and a close. Tests should cover these cases: a plain request to a TLS front gets 400 and is closed; pipelined requests are served over TLS; a reload leaves an open connection working; TLS older than 1.2 is refused. SIGPIPE on TLS writes still needs a look.